When a booking retrieval brings back reservations that hold payment cards, the full card numbers and security codes stay readable. They appear in the dialog's memo and in every file the run leaves in the user's Documents folder: the reply's saved copy, the day log and the host database. Only the last four digits of a card number should remain readable, and security codes should be fully starred, everywhere the reply is shown or stored. The reservations must still be imported as they are now.

Today a retrieval reply goes into the dialog's Memo1 as text and is also written to disk in several places: its copy, the day log and the host database. Card data in it passes through unchanged. Masking only one writer would leave the others exposed. So I want the reply's document masked once, before anything shows or stores it. Card numbers become stars except their last four digits, and series codes become all stars. This covers both the attribute form and the element form with a PlainText child, including namespaced elements and text padded with whitespace.

The dialog test needs a fixture with two reservations carrying cards, copied into the reservations folder. After Send it should check several things. No error box appears. tblOtaResponse still holds 2 records, so masking does not break the import. The memo contains the masked forms "************1111" and "****" in both the PlainText and the attribute shape. Searching for a whole card number is useless because the last four digits legitimately survive. Instead I search for the leading and middle digit runs of each number, and for the security codes in the exact contexts they would sit in: next to a tag bracket for element text, inside quotes for an attribute.

The same search runs over every regular file found recursively under Documents. I also require at least three files, so the check cannot pass vacuously when nothing was written. The finer rules belong in the unit test of the masking itself: numbers shorter than twelve digits are fully starred, and empty codes stay empty.